On the subscribe screen's self-defined list, the social section's header title is not fully visible: part of it runs past the header's left edge. The whole title should show, starting at the header's usual left inset and ending inside the header, so the section label stays readable.

The existing test only checks that the social header carries `NRSubscribeSelfdefController::kSocialTitle` and is 55 points tall. It says nothing about where the title label sits. My guess is that the header widens its title label about the label's centre. When the text is wider than the original frame, that pushes the label's left edge past the header's left edge, and the start of the title is lost. The layout fix belongs in the header or controller code, which still needs a look. The likely approach is to lay the label from the left inset at its fitted width and keep it inside the header, rather than growing it symmetrically.

This test should pin down three things using `titleLabel()->frame()`:
- its minX is at least 16,
- its maxX is no more than the header's bounds width,
- its width is at least what `sizeThatFits` reports with a generous 500-point width, so the text is not truncated.

The tests cannot all hold if the title were wider than the header less its inset. This assumes the social title fits.